Changes made in the photo adjustment editor cannot be undone. Accepting adjustments for one or more selected photos, or resetting every photo in an album, writes straight into the project, so a slip (an unwanted "reset all", or settings applied to the wrong selection) can only be fixed by hand. These edits should join the project's undo/redo history like other album and photo edits. Undo and redo should restore exactly what was there, and the "unsaved changes" state should follow. Edits should be refused while the workspace is locked, for example during adding, production or preview.

Today `AdjustEditor` holds a `TProject&` and changes album data in place. `Accept` copies `values_` into `slides.Adjusts[photo_]` first. It then walks the selection backwards, copying into each valid photo's adjust record and calling `Changed` for each. `ResetAllPhotos` loops over every photo, resets its record to a default `TAdjust` through `CopyValues`, and calls `Changed`. None of this records what the old values were, so nothing can step back. The effect picker has the same problem, and the workspace is getting a shared history that follows each step, so the adjust editor has to move onto it too.

I'll have the constructor take the `ProjectHistory` and read the project through `history.Project()`. Nothing in the adjust editor will write to album data any more. The write phase gets replaced by a build phase. For each target photo I copy its current `Slide(photo).Adjust`, apply the new values to that copy with `CopyValues`, and collect photo indices and records in parallel lists. A single `SetRecords` helper then hands them to `SlideValuesCommand::Records` with a readable name ("Adjust" or "Reset All Photos") and pushes the result. I'm not wrapping each photo in its own command, because one user action should be one undo step. `EffectPicker::SetEffects` follows the same shape, so the two editors stay alike.

There are some edge cases. If `Push` returns false, the history refused the edit, probably because `EditingLocked` is true. In that case I must not fire `Changed`, because nothing changed. If the factory returns no command, probably because there is nothing to record, I still notify, which keeps the views' behaviour as before. The old `Accept` could visit a photo twice, since `photo_` is appended only when missing but the caller's selection may itself contain duplicates. Now that the lists feed a command, I skip indices already collected so each photo appears once. Out-of-range indices are still skipped. The extra up-front write to `photo_` goes away, because `photo_` is always part of the list. The project pointer becomes const access to `slides` in both methods.

Other pieces move with this. Reads switch from `Adjusts[photo]` and `Photos[photo]` to `Slide(photo).Adjust` and `.Path`, matching the slide model the workspace now uses. `Open` changes in the same way. Whoever constructs `AdjustEditor` has to pass the history instead of the project, and that call site still needs a look.

The test should apply an adjust to a selection, and also a reset-all, on a real workspace. It should compare the saved project bytes before, after undo and after redo, and check that the clean state tracks a save. It should also confirm that a locked workspace leaves the project untouched and sends no change notifications, and that a selection with a repeated index produces a single record per photo.